The hand-edited registry file test only feeds hex digits that are a letter past 'f'. A digit check that bounds letters from above but not from below would pass unnoticed. The test should also cover a character just before 'a', so both edges of the letter range are checked.

The test builds a hand-edited file full of malformed lines and expects a write to keep every line. For bad digits it uses three cases, all with 'g': a dword value, hex data, and a hex type number. These only test the upper edge of the a–f range. A check written as "c <= 'f'" with a missing or wrong lower bound would still reject 'g', so the test cannot catch it. The backtick sits directly below 'a', so it is the right probe for the lower edge.

I am changing only the hex-data case, G2, from "0g" to "0`". G1 and G3 keep 'g', so every line still carries a bad digit and the upper edge stays covered. The comment changes to say "past 'f', before 'a'". The line is still malformed, so whatever the test already expects for it (probably no value, with the line kept as written) should not change. I should also check whether the parser uses one shared digit routine for all three fields, since that would decide whether the dword and type cases need a backtick variant too.